The code is wrapped at a narrower column than the project's formatter setting now calls for. Declarations, calls and macros are split across two or three lines even though they would fit on one. Across the plugin sources and headers, that leaves a mix of short wrapped statements next to longer single-line ones. The goal is to run the whole tree through the current formatter configuration so that line breaks follow the wider limit consistently. The point is that later, real diffs are not buried under reflow noise. Behaviour must not change at all.

The file currently breaks several statements that only just exceed the old width. These include the `IsStereoscopicFrameSize` assignments in `CheckTakenOverRecord` and `My_OutputInfoChanged`, the `AEGP_NewMemHandle` call that creates the "Output Options" handle in `My_InitOutputSpec`, and the `AEGP_GetHostVersion` call on `UtilitySuite11`. Other files break things the same way, such as `SetUpSlot`, which already exceeds the old limit on its first line. That suggests some code was written to a wider limit by hand while the rest was formatted to the narrower one. The cause is a column-limit mismatch, not a logic problem.

Rather than hand-editing only the lines that look awkward, I'll reformat every file with the formatter so the result is reproducible. That means the entry-point typedef and declaration, the encoder and image-conversion headers, the output-options header including the `LUMAVOX_AT` macro, and this file. Doing it by hand would drift again the next time someone runs the tool. Where a call still overflows, as with `AEGP_NewMemHandle` or `convert_frame_to_image`, the formatter repacks arguments onto the first line and aligns the continuation. I'll accept that rather than forcing one argument per line. The `// clang-format off` region around the `OutputOptions` struct should stay untouched, and I want to confirm the `offsetof` static_asserts still compile after the macro collapses onto one line.

Nothing semantic moves. The `? 1 : 0` stays on the stereoscopic assignment in `My_OutputInfoChanged` and is absent in `CheckTakenOverRecord`. Error flow and argument order are unchanged. There is nothing behavioural to test. The checks are a clean build on both platforms and an idempotence check: a second formatter pass should produce no changes. A CI format check would probably be the right guard going forward.